Stroking a polyline through a transformation that sends some or all of its points to infinity or NaN behaves badly. A line made only of such points still has its full outline built, joins and caps included, and that outline is then mapped point by point. This is slow for long lines and gives nothing drawable. When a few such points sit among ordinary ones, the result depends on garbage coordinates. Such points should simply not count: an all-unplaceable line should cost one pass and draw nothing, and a mixed line should draw as if those points were absent.

Today StrokeF hands the caller's points straight to BuildPolyPolyLine, with the width, joins, caps and the view rectangle from OutlineView. It then fills the resulting outline through Paint.Fill, and the transformation moves the outline there. The outline is built in source space and mapped only afterwards. So the builder never learns that a point will land at infinity or NaN. It does all its work, round joins included, for points that can never be drawn, and then every outline vertex goes through TransformFloat. With a long zigzag under a transformation that scales by -INFINITY, by NaN, or translates by INFINITY, that is a lot of wasted work and nothing useful at the end. A point that is finite in source space but overflows once mapped, such as 3e38 doubled, is no better. It pulls the neighbouring joins and the fill toward coordinates that mean nothing.

The fix I want is to filter before building. I map each source point once, after calling PrepareTransform if TransformValid is false. I keep the source point only when both mapped coordinates pass std::isfinite, and I build the outline from the kept source points. I keep source points, not mapped ones, because the outline is built in source space with the stroke width in source units and transformed during the fill. Building in device space would change how width and joins look under scaling. Filtering the finished outline instead would still pay for the whole build, which is the cost I am trying to remove. Lines that end up empty are dropped. If nothing at all is left, StrokeF returns before computing the view or filling, so no change report goes out.

A few edge cases matter. When a point is dropped, its neighbours become adjacent, so a segment now runs straight between them, and for a closed line the closing edge does too. That is what "as if absent" means, and the test's comparison line is exactly the original without the two huge points. Without a transformation, nothing changes: the points are used as given.

The test has two parts. First, a transformation subclass counts its TransformFloat calls while stroking a 20000-point round-joined zigzag. For the finite row, the count must exceed three times N, because the outline is mapped on top of the pre-pass, and the bitmap must report a change. For the infinite-scale, NaN-scale and infinite-move rows, the count must be exactly N, one per point. There must be no reports, and every pixel must stay the background. That pins down both that the pre-pass maps each point once and that nothing is built afterwards.

Second, a six-point line under a doubling transformation, with points at 3e38 and -3e38, must match pixel for pixel the four-point line without them. It must also touch more than 100 pixels, so the match is not two empty images.